The tests for the storage folders cover only the folders the registry names and loading suite libraries. Several other storage rules have no tests. These are how a month file's name is built from a folder, a prefix and a month-year; what a difference record's date and "free slot" mean; and whether a data folder can be shared, judged by its mount and by whether file locks really hold across processes. A mistake in any of these would silently point at the wrong file or let two machines corrupt shared data. These rules should be pinned down by tests.

This test file checks which folders the registry yields and that a suite library stays closed when there is no installation or file. Month file naming, the difference record's derived fields and the sharing check all sit next to folder handling, but nothing here exercises them. I want one place, with a header comment saying what it covers, where these rules are written down as expectations. To support that I need the month-name, difference-record and sharing-check headers, the platform test support for a temporary folder, and std::filesystem.

For month names I build the month-year value directly as month plus (year − 1848) times 12, so March 2024 is explicit in the test rather than hidden behind a helper. Every prefix constant should map to its literal letters, CNLC, CNLG, CNLQ, CNLM and CNLH, followed by "0324.DAT". The separator is an edge case. A folder with a trailing slash keeps exactly one, a folder without one gets one added, and an empty folder gives the bare file name. For the month part alone I check the range ends. Value 1 is "0148", 12 is "1248", 13 rolls to "0149", and 34440 is "1217". Value 0 and anything past 34440 both give "0000". A table with the value streamed into the failure message makes it obvious which edge broke.

The difference record has rules that are easy to get subtly wrong. The effective date is Data unless usDataLegada is nonzero, in which case the legacy date wins. A total of zero means there is no date at all. A slot is free when the total is zero, but a nonzero Filial keeps it taken. I walk a single record through those states in order so each mutation shows which field drives which answer.

The sharing check gets two tests. The first is pure parsing. I use a small mountinfo text with an ext4 root, an NFS mount with local_lock=all, a CIFS mount whose path contains an escaped space (\040) and carries nobrl, an sshfs FUSE mount, and a bind mount of /dados at /srv. Each case gives a device id and a path and expects a mount point, a type, and the options that keep locks local. The tricky cases are prefix matching. /srvx/ACME must not match /srv and falls back to /, so the match has to respect component boundaries. An unknown device must return false and leave the mount point and type empty. For FUSE the type itself counts as the local-lock reason.

The second test is live. In a fresh temporary folder CheckSharing should succeed, report the folder shareable with no lock failures, fill in a filesystem type, and leave the folder empty afterwards, so the probe cleans up its own files. A missing subfolder must make it fail. I stream lockFailures.front() into the message on purpose. gtest only evaluates the streamed message when the assertion fails, so the empty vector is never touched on success, and on failure the first reason is shown.

I still need to look at how CheckSharing gets a second process to test the locks, to be sure it works inside the test runner. I also need to check that FileSystemInfo and LocalLockOptions have the field and return types the tests assume.